Only one copy of the program should run per history file, but today the guard is a lock on the history's folder, so it follows the folder rather than the file the history's links actually lead to. A second start also only learns "yes or no". It cannot tell whether the running copy was really brought to the front, whether that copy could not be reached, or whether another user's program is using the history. The second start should end cleanly in each case, telling the user what happened when nothing came forward. A burst of starts should raise the window only once. A copy that is shutting down should stop counting as running.

Right now SingleInstance takes the history's folder. It puts a flock() on that folder and answers isPreviousInstanceRunning() with a bool. The answer is true only when a running copy of the same user holds the lock. To find out who holds it, lockHolder() reads /proc/locks and matches the hexadecimal device numbers and the inode, then stats /proc/PID. When another user holds the lock, or it cannot be taken, the program runs unguarded with a warning. That design guards the folder rather than the file. It depends on the layout of /proc/locks. And it folds "asked the copy to come forward", "could not ask" and "someone else has it" into one bool, so the caller cannot tell the user anything useful.

I want to switch to a POSIX write lock on a lock file that sits beside the history file, with links followed. A write lock needs a descriptor open for writing. If the lock file is created as writable as the history (the 0666 bits, narrowed by whatever else applies), then only someone who may write the history can hold the lock. That lets me drop the /proc/locks parsing completely: a lock I cannot take while some other program holds it means either a running copy of mine or another user's writer. The result becomes a four-way enum: None, Activated, Unreachable and InUse. POSIX locks belong to a process and also vanish when that process closes any descriptor to the file. So I must keep the lock file's descriptor to myself, and the tests have to fork to get a second holder.

There are several edge cases. A copy that has just taken the lock opens its socket a moment later, so knockOn() is called a few times with short sleeps before the answer is Unreachable. If the holder ends while I am looking at it, I try to take the lock again, a bounded number of times. The connect is non-blocking, and EAGAIN counts as answered, because the knocks are then already queued. The send uses MSG_NOSIGNAL so that a peer closing at once does not kill the new start. On the listening side, each wake-up accepts at most 64 knocks. Knocks are coalesced through a QTimer: quiet for 250 ms, and capped at 1000 ms after the first knock measured with QElapsedTimer, so a burst emits activationRequested once. A new release() drops the lock and the socket before exit.

The window code has to take the enum. It should end with code 0 when the copy was activated. For Unreachable or InUse it should show a message and end with code 1, touching nothing. The tests should pin down that a second process gets Activated and raises the window exactly once, that the lock of an ended instance is taken over, that a copy with no socket reads as Unreachable, and that a lock held by another uid reads as InUse only when that user may write the history.